The data-file backup and restore code repeats itself. Four places write a finished copy to disk and close it, each with its own copy of the same steps. One of them, when putting a kept file back, fails with no message at all. Reading a table's column names copies the general statement runner nearly line for line. The check for whether a file opens as plain, unencrypted data uses its own raw engine calls instead of the application's own way of opening a plain file, so the two can disagree. I want one behaviour for each of these, with a useful message everywhere.

Today, once `copyContents` finishes, each caller runs `::fsync` on the descriptor and then `closeChecked()`. If either fails, it throws a `Failure` saying the copy cannot be written to the disk, with `errnoText(errno)`. `BackupDataFile`, `keepFile` and `RestoreDataFile` all repeat this text word for word. `putBack` does the same steps but throws `Failure{QString()}`, so that path has no explanation. I plan to move the sequence into one small function next to `copyContents` and `syncFolder`, taking the `Fd` by reference. It has to be by reference because `closeChecked()` changes the descriptor and the caller keeps using that object. The comment on the function will say the close can report a late write error, which is the reason the close result is checked at all.

`errno` is read after the `||`, so it comes from whichever call failed. That ordering stays the same inside the helper. The real change is in `putBack`: its failure now carries the normal message instead of an empty one. I still need to look at how `putBack`'s caller handles a `Failure` there. It may catch it and return false, or let it through. The message has to make sense either way, and nothing should depend on the text being empty.

`columnNames` prepares `PRAGMA table_info`, steps through the rows and collects column 1. `query` does exactly this but always reads column 0. I'll give `query` a column argument that defaults to 0, so existing callers stay as they are, and have `columnNames` pass 1. The error handling is identical in both: on anything other than `SQLITE_DONE`, `sqlite3_errmsg` goes to `*error`. Nothing changes for callers.

`opensPlain` currently opens the file read-only with `sqlite3_open_v2`. It then runs `SELECT count(*) FROM sqlite_master` and counts the file as plain when there is no error. That query is needed because opening is lazy and only a real read finds an encrypted or foreign file. The application already has `Database::openPlain`, which throws `EngineError` on failure. I'll call `Database().openPlain(file, true)` and return true unless it throws. The second argument is probably read-only, but I need to confirm that, because this check must never create or change the file. I also need to confirm that `openPlain` does its own read. If it only opens, the new check would accept files the old one rejected. The temporary `Database` should close the file when it is destroyed. The `Handle` struct may then have no users left in this function; I'll check whether anything else still uses it before touching it.

Other approaches are possible. I could keep the raw calls and just tidy them, but then the test for "opens as plain" would stay separate from how the program opens plain data, and that gap is exactly what I want to remove. For the flush step, a lambda inside each function would still be duplicated across the four callers, so a named function in the anonymous namespace is the cleaner choice.

For tests, the step hook (`setDataFileStepHook`, `DataFileStep::Flush`) already covers the flush stage in backup and restore. Those tests should still see the same failure text. A test that makes the flush fail in `putBack` should now expect that same text instead of an empty one. `opensPlain` needs cases for a plain file, an encrypted file and a file that is not a database. Only the first should give true, and none of them should change the file on disk. `columnNames` needs to return the same names for a known table as before.